When a game file cannot be read or saved, the player is only told which file, never why. The player should also learn the cause, for example that it is a folder, too large, damaged, or sits in a read-only folder. The tests for the settings file should pin this down.

Today TakeFileFaults hands back a single string of file names joined by commas, so the settings test compares against settings.Path() and checks the not-saved case with an empty string. The fault notes carry no reason, and the box that lists them can't say why a file failed. NoteFileFault is gaining a reason argument, and TakeFileFaults now returns a vector of FileFaultNote, each holding a file and a FaultReason. This settings test has to follow that shape. Each note gets its own reason, so a list with two faults can give a different cause for each, which one joined string cannot do.

This test loops over several unreadable names. Big.ini should come back as kTooLarge, and the others as kFolder. I'll assert exactly one note, compare its file with FaultFileName(settings.Path()), probably the form the player sees, and check the reason per name. For the not-saved case I'll check that the vector is empty.